Locking a card that the card service serves has to run the service's pending card actions, such as an unlock the service already holds, inside the lock's own task. Today nothing pins down how that behaves. The window must not leave its busy state early, let a follow-up task start behind the lock's success box, or call the service once it takes commands again. A service that keeps handing out actions, or the same one repeatedly, must not make one check run without bound. Each check carries out an action at most once and at most three actions, and the rest wait for the next check.

The test helper `Run::Load` opens the window and only then sets the letter printer factory and creates the spy on `Holmbrook::TaskStarting`. Opening shows the window, and that starts the reader watch and the first card load. The spy can therefore miss the first load's busy text. Worse, a card action carried out during that first load's status check could print through whatever factory the window had before ours. The bench's `Open` now takes a callback that runs before `show()`, so I move both setups into it. That way the first load is counted and printed through our recorder. This matters for the new bounded-actions test, which counts letters from the very first load.

For the lock scenario I need a card that can actually be locked. The lock-out presents blank PINs, and those count as wrong tries only if PINs 0x03 and 0x05 carry no length rule. I add a small helper that zeroes their min and max lengths on a holder image. The card is first generation with applet status 4, and the service has one queued unlock, "L-1".

The ordering is the risky part. The lock's own task starts and finishes, and the status refresh after it starts a check as a task of its own nested inside. If that check's start were only handled after the lock reported its end, the window could already be out of its busy state. The lock's success box might then be open while another task begins, and service calls could follow. To catch this I connect to `TaskStarting` and `TaskFinished` with direct connections, so I see the emissions on the task's thread as they happen. If a start arrives after a finish, I flag it and hold that thread until the window is usable again, giving up after about 10000 one-millisecond sleeps. That makes the bad interleaving show up as a flag rather than as a flaky race.

"Usable" comes from an event filter on the window that watches `EnabledChange` to enabled. At that moment it snapshots how many card-action queries the service has seen. The expectations are no late start, two starts and two finishes, and an idle bench. The query count when the window became usable must equal the count after sync, so no service call comes later. I also expect exactly "L-1" confirmed with 0, one letter printed, and applet status 3 shown as "Not Activated". The busy texts should be "Locking card..." then "Synchronizing Data with RA...", and the information boxes the unlock message then "The card has been successfully locked.". Finally the card must be released, no bold command left disabled, and the window must close.

For the bound I use a second-generation card, so each unlock needs no lock-out first, and two ways the service behaves. One hands out "R-1" again and again (`RepeatCardAction`, up to 20 times), as if it never took its confirmation in. The other queues five distinct unlocks. The load's check gives 1 letter in the repeat case and 3 in the five case. After an English language switch reloads the card, the totals become 3 and 5, because a load checks at both of its status readings once a status is known. There must be no critical boxes, and the confirmations must match in order. The card's PIN 0x02 must equal the service's last random value.

The production side, meaning where the lock runs its status refresh and where a check caps its actions, still needs a look. These tests only fix the observable contract.